The "yyyy-MM-dd" date reader exists twice. One copy handles UTF-16 text and lives in the source file. The other handles the UTF-8 bytes an engine holds, and it is written inline in the header with its own digit loop. The two can drift apart on what they accept. I want one implementation of the date reading behind both overloads, so both always read dates the same way.

Today the source file has an anonymous-namespace template `digits` and a template `dateOf`. `isoDate(QStringView)` calls `dateOf` on the UTF-16 data, and `isoTime` uses `digits` for hours, minutes, seconds and milliseconds. The `const char *` overload of `isoDate` sits inline in the header and repeats the same check with a hand-rolled nested loop over offset and count arrays. The logic is the same, but it is written twice, because the templates are hidden in a translation-local namespace the header cannot reach.

My plan is to move `digits` and `dateOf` into the header as inline templates under a `detail` namespace. Both `isoDate` overloads then become inline one-liners over `detail::dateOf`. In the source file I delete the anonymous namespace and the out-of-line `isoDate(QStringView)`, and `isoTime` calls `detail::digits` by its qualified name. Keeping the helpers in `detail` makes it clear they are not part of the public surface. The behaviour should not change. The null-pointer check and the `n < 10` guard stay, and both character types still compare against '0' to '9' and the '-' separators. The milliseconds path still clamps -1 to 0 through `std::max`.

A test should feed the same strings to both overloads and expect equal results. It should cover valid dates, a non-digit in each field, a wrong separator, text shorter than ten characters, and a null `const char *`. It should also check `isoTime` with and without ".zzz".